When a message box has only one button, for example the OK button on a string-table box, that button sits at the bottom-left corner of the box. It should sit in the middle of the bottom edge, under the message text. Boxes with two or three buttons should keep their current placement, with the first at the left, the last at the right and any middle one centred.

In CMsgBox::Init each button's anchor comes from a nested ternary. Index 0 always gets ANCHOR_BOTTOM_LEFT. Index 1 gets ANCHOR_BOTTOM_RIGHT when there are two buttons and ANCHOR_BOTTOM_CENTRE when there are three. Anything later gets ANCHOR_BOTTOM_RIGHT. Because index 0 is checked first, a single button always lands on the left, which looks wrong when the box offers only an acknowledgment. I could add a count check inside that ternary, but it is already hard to read. Instead I'll pull the choice into a small free function, ButtonAnchor(index, count), placed beside the other helpers like MakeLabel. It returns centre when count is 1, left for the first button, right for the last, and centre for anything between. For two and three buttons the results match the old rule, so only the single-button case changes.

The page test currently expects {ANCHOR_BOTTOM_LEFT} for the string-table box with one button. It needs to expect ANCHOR_BOTTOM_CENTRE, and its comment should say the button is in the middle. A look test should also pin down the single-button case in pixels. The button's widget, its label widget and its drawn picture should all be centred on the message text's drawn midpoint, within a pixel. The existing check that the buttons lie inside the panel should still pass.